In the print preview window, the one-page and two-page view buttons only change the view when they are clicked with the mouse. If a screen reader or other assistive tool toggles one of them, the button shows as pressed but the layout and the zoom display stay as they were. Toggling either button this way should change the view exactly as a click does.

Today OnePageBut and TwoPageBut are wired only through their clicked signals, to OnePageButMouseUp and TwoPageButClick. An accessibility toggle action changes the checked state without emitting clicked, so the button state and the page layout fall out of step. The obvious answer is to listen to toggled as well. But the window checks these buttons itself in two places. In the constructor, the two-pages zoom option sets TwoPageBut checked. In LayOutPages, OnePageBut is forced down whenever the zoom item is not kFitToPage. Reacting to those would re-enter the handlers from inside a layout pass. So I'll add a pushingViewButton_ member, set it around the window's own setChecked calls, and react to toggled only when a button goes down and the flag is clear. A real click now fires both clicked and toggled, so the view is laid out twice. That is harmless, so I'd rather keep the clicked connections than reason about dropping them. Toggles to up are ignored.

The existing test runs steps through ViewButtonsAndZoomChoicesWorkTogether. I'll first set 200%, then reach each button's action interface through QAccessible, trigger toggleAction, and process events. The test should assert that two pages brings back Fit To Page at 64% with TwoPageBut checked, and that one page keeps 64% with two pages unchecked.